Startup of the client window takes longer than it needs to. Part of that cost is building the search-settings dialog, which nobody sees until a search is run. That work should be put off until the dialog is first needed. Its settings must still carry over from one search to the next.

Today the constructor path builds the search dialog in AddEditors, which runs with the trigger and output editors. FindAllControllers then uses the m_findDlg member directly, both for the modal exec and to read the connection type and controller models after the dialog is accepted. Nothing of the dialog shows before a search, so building it up front only adds to startup time. I plan to make GetFindDialog create the dialog on its first call and keep it after that, so settings persist between searches. The header accessor can no longer be const and inline.

In FindAllControllers I fetch the dialog once through GetFindDialog into a local, and use that local for exec and for the settings reads. It is fetched even on silent searches. A silent search skips exec but still reads the connection type and models, so the dialog has to exist there too, or m_findDlg would be null. I still need to check that nothing else reads m_findDlg directly and assumes it was built in the constructor. That includes other methods, tests, and the destructor, which probably relies on Qt parenting. A test should run a silent search first, with no dialog built yet, and confirm the settings are read without a crash. It should also check that two calls return the same dialog.